The Nesk flat-numbering function turns a menu and parameter into one register number. Nothing makes sure that a parameter past its menu's end, or parameter 0, gets 0. Without that, such a number can land on the next menu's first parameter and hit the wrong register.

The existing cases of NeskFlatParameter cover the start of menus 1, 2 and 4 and one parameter inside menu 3: 1.1 is 1, 2.1 is 21, 3.5 is 65 and 4.1 is 105. They also cover menus out of range, where 5.1 and 0.3 give 0. From the offsets, menu 1 holds 20 parameters and menu 2 holds 40. Menu 3 starts at 61, so 3.44 is 104, and menu 4's range ends at 154, so 4.50 is 154. If the function only adds the parameter to the menu's base, 1.21 gives 21, which is the same number as 2.1. One register then answers to two addresses.

The function already returns 0 for a bad menu. So 0 for a bad parameter keeps one rule for "no such register" and spares every caller its own check. I still need to see whether the function itself needs an upper bound per menu, and whether any caller counts on the overrun. The test should pin down the last valid and first invalid parameter of each of the four menus, plus parameter 0.